In the glyph preview, single-line glyphs are drawn flush against the left edge of the box. A stroke at X = 0, such as the stem of a B, lands right on the edge and disappears under the frame, so the letter looks cut. Outline glyphs already keep a 10-pixel margin in the same box. Single-line glyphs should keep that same 10-pixel gap from the left edge, including glyphs centred on X = 0 that are already moved right. That way every stroke stays visible and both kinds of preview line up the same way.

Right now SingleLineGlyphPicture maps each point with a fixed lambda: X becomes (p.X - left) * 100 and Y becomes 110 - p.Y * 100, where left is min(0, the glyph's extent left). Vertically that already leaves room, since Y = 1 lands at 10 and Y = 0 at 110. Horizontally, though, the smallest X a glyph can reach after the shift is exactly 0. A stroke there gets drawn on the box's border and the frame hides it. The outline path, TrueTypeGlyphPicture, fits its glyph with a 10-pixel margin, so the two previews are also inconsistent.

The smallest fix is to add a constant 10 to the X part of the mapping and leave the scale of 100 and the centred-glyph shift alone. I could apply the margin only when a glyph would otherwise touch 0, or fold it into the left correction. But a constant offset keeps the mapping a plain fixed affine one that is easy to state and easy to test, and it treats glyphs that start at 0 the same as centred ones. Scaling the glyph to fit, the way outlines are handled, would change the size of single-line letters, and that is not what I want here. The comment in the function and the declaration's description of the mapping need to say 10 + X * 100 so the documented formula matches.

One edge to watch: moving everything right by 10 also moves the right edge. A glyph of width 1 now ends at 110 rather than 100, so I should probably check that the preview box is wide enough that wide glyphs don't get clipped on the right instead.

The tests should pin the exact new coordinates. For the two-stroke glyph, the first line becomes (10,110)-(60,10) and the crossbar becomes (30,70)-(90,70). The squares move to (60,10), (110,110) and (90,70). The glyph centred on X = 0 should map its first line to (10,110)-(70,10), which shows the shift and the margin stack. In the panel test for B, the first point should equal 10 + (X - left) * 100, and every line's smaller X should be at least 10, not 0. That directly captures the "not under the frame" promise.